The GUI test sources have drifted from the project's formatting style. Long calls run past the line limit, argument lists wrap unevenly, chained calls are squeezed onto one line, and includes and trailing comments are not ordered or aligned the way the formatter would leave them. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to skip past whitespace churn. I want the test files, including the accented-names grid test, brought into line with the formatter's output, with no change to what any test does.

The accented-names test in this file builds a shop, adds six clients, five of them with accented names, runs two update statements against the clientes table, opens a TListaClientesForm over ClientesQuery, and then measures the ink rows of each name cell with inkRows. That helper compares each pixel to the background and counts it as ink when the summed channel difference is above 120. Nothing about that logic is wrong. What is off is the layout: several addClient calls, the long update string and the openList call run past the column limit, and the message built with a chain of .arg calls sits on one dense line.

The cause is simply that these files were written or edited without passing through the formatter. The same holds for the neighbouring test files: the clients test has long addClient lines and QTest data rows whose stream operators wrap by hand, the suppliers test has a one-line-worthy openList spread over four lines next to over-long addSupplier calls, and the order-report test has an include out of alphabetical order, misaligned trailing comments and a one-line free function body. So the fix is a formatting pass over the test sources, not edits to this one test.

I would rather run the formatter with the project's own settings than hand-wrap lines, because a hand-wrapped result will just be rewritten the next time anyone formats the file, which is exactly the churn I want to stop. That means accepting the formatter's choices even where they look a little odd: the comparison in inkRows gets broken before the binary operator so the threshold ends up on its own line, each .arg in the message chain gets its own line, the long update statement moves inside QStringLiteral onto an indented continuation, and the openList assignment breaks after the equals sign. The column limit is whatever the project's formatter configuration says; I should check that file rather than assume a number.

The edge cases are about not changing meaning. Splitting adjacent string literals across lines must keep them adjacent so the SQL text concatenates to the same string, including the trailing space before "anota". The accented literals have to stay byte-for-byte identical, since the whole point of this test is how names like ANTÔNIO CONCEIÇÃO and ÚRSULA ÓRFÃ render. The threshold of 120, the loop bounds on cell.left() and cell.right() - 1, and the QVERIFY2 conditions comparing accented.first against plain.first - 1 and accented.second against height - 2 must come out untouched. Reordering includes in the report test is only safe if the headers do not depend on each other's order; it is probably fine, but worth a glance.

Beyond the files already named, other test or source files may need the same pass; I would run the formatter over the whole tests tree and review the result rather than stop at the ones I noticed. No build settings or production code should need to change for this.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, and the real check is that running the formatter again over these files leaves them unchanged, so that future changes to the tests stay free of whitespace-only hunks.